The test helper that saves a screenshot of a widget gives pictures in which the OpenGL view does not look like what the screen shows. Its cleared pixels come out transparent over the window's background. Screenshots saved for review should show the 3D view as it is actually drawn, so reviewers can trust them.

Right now saveScreenshot saves the result of w->grab() straight to screenshots/<name>.png in the test program's directory. For an OpenGL view, that grab leaves the view's cleared pixels transparent, so the saved image shows the window's background through them. On screen those pixels are black. A test that checks the demo map now reads the view's own frame with grabFramebuffer and expects black above the horizon. A screenshot showing something else next to it would be confusing.

My plan is to keep the widget grab as the base image, then paint each visible QOpenGLWidget child on top with a QPainter. Each view goes at its position mapped into w, using its grabFramebuffer converted to RGB32 so no alpha carries through. Hidden views are skipped. The painter has to finish before saving, so I scope it in a block. The function's name and signature stay the same. Existing callers need no changes and should get correct pictures without further work.